Queued bus work leaks messages. When incoming messages and method-call replies are queued for handling after dispatch, the reference to the message is released only when the queued work runs. If that work is dropped without running, as happens when the connection is destroyed with items still queued, the message is never released. Dropped queued work should release its message references without running the handlers, the same as work that does run.

Today the message filter callback takes an extra reference with dbus_message_ref and queues a lambda that calls handler_ and then dbus_message_unref. The pending-call completion does the same with the reply, unreffing it at the end of the lambda if it is non-null. The release happens only inside the lambda body, so it depends on the lambda being invoked. The destructor sets handler_ to null and clears queue_ on purpose, dropping queued work without running it, and its comment says queued work holds message references. Those references are never released, so every dropped item leaks a message.

I want ownership to belong to the captured state, not to the code path. A small helper can wrap a DBusMessage* in a std::shared_ptr whose deleter calls dbus_message_unref on a non-null pointer. The lambdas capture that holder and pass held.get() to the handler. The message is then released when the last copy of the lambda is destroyed, whether it ran or not. I use shared_ptr rather than unique_ptr because the queue probably stores std::function, which needs copyable callables. The null check in the deleter covers a pending call that finished with no reply, which the old code handled with its own check. The handler still gets a raw pointer that is valid only during the call, as before.

The destructor comment should then say that dropping the queue is what releases the references. A test should destroy a connection while messages and replies are still queued, then check that the handlers never ran and that every message's reference count returns to its starting value.